When a font record gives a positive height, that height names the cell (ascent plus descent) to fill. Today the em picked for it can round up so the cell comes out a row taller than asked, which shifts things like the default vertical offset. The cell should never exceed the requested height.

Right now EmPixelsForHeight, for a positive height, takes the asked cell (capped at four times MaxEmPixels, or DefaultCellPixels for 0). It converts that to an em with MulDivRounded(asked, UnitsPerEm, cell). Rounding to the nearest em can overshoot. Scaling that em back by cell over UnitsPerEm and rounding can then give a cell one row past the request. For Tahoma at 26 the nearest em is 22, which makes a 27-row cell. Always rounding down in the first division looks simpler, and it does keep the cell within the height asked for, but it can stop below the largest em that fits. What matters is the cell rounded as one figure, so I'll keep the nearest em as a start. Then I step ppem down while the rounded cell still exceeds asked. I stop at 1 so the final clamp keeps its 1..MaxEmPixels range.

The fallback for a non-positive cell or UnitsPerEm stays as before. The header comment should add "never taller than asked". The renderer test at height 26 should now expect em 21, a 25-row cell, and an offset of (25 - 12) / 2 instead of 7.